Long constellations drawn as unconnected points currently turn into a shaded density image, not the markers chosen in their plot style. Short constellations show dots, so the same signal looks different depending on its length, and the image's small cells can be hard to see. Long point constellations should show the chosen markers, one per spot on screen, while staying quick to draw. Connected long constellations should keep their density image.

Right now `draw_scatter` switches to a density image whenever `points.in_phase.size()` exceeds `plots::kDensityImageAbove`. It picks `point_density` or `line_density` by line style and shades the cells with `add_density_image`. For a constellation drawn without lines, that throws away the marker style. The points of a constellation pile onto a few symbol positions, so the image is mostly a handful of shaded cells at 300 per side. Those cells can be smaller than the markers the user picked, which look nothing like the short-signal plot. The count per spot is not worth keeping here. What matters is where the points land. So for the no-line case I still bin the points with `point_density` on the `kImageCells` grid, then reduce the grid to the centres of the cells that hold anything with `occupied_cells`, and draw those with `add_curve` and the user's style. That is at most 300 × 300 points and in practice far fewer. Points outside the square limit are not counted by `point_density`, so they drop out here as well.

The connected case keeps `line_density`. `add_density_image` now takes the canvas and owns the image by value, because it re-sums the grid to pixel size after zoom or resize. The eye diagram call needs the same change, and the comment on `kImageCells` should no longer say it sizes only an image. A test should pin down that `occupied_cells` returns the cell centres in row order and skips empty cells.